When an FCS file fails to open, the error dialog shows only a generic message for the load code. The loader often knows the specific reason it refused the file, and that reason gets lost. Users should see it in the dialog so they can tell what is wrong with the file.

Today `MCV_CytometryData::loadFromFile` creates a local `MCV_FcsLoader`, calls its `loadFromFile`, and keeps only the numeric result. When the code signals failure, the header is deleted and the code is returned. The main window then builds its message from the file name plus `MCV_loadMessage(code)`. The loader is a stack local, so any detail it gathered is gone by the time the UI runs. I plan to copy the loader's `refusal()` text into a member right after the load call, and expose it through a const accessor. I prefer this to widening the return type, because callers already branch on the int code and the sign conventions stay as they are.

The member is assigned only inside the block where the loader exists. If that block is skipped, an earlier file's refusal could carry over, so I need to check when that block runs and probably clear the member first. In `MainWindow::loadFiles` the refusal goes on a new line only when it is non-empty, so the message for an empty refusal stays the same. A test should pin down that a refused file produces that text and that a later successful load does not keep it.